The flight guidance tests miss two autothrottle and self-test behaviours. The first is that in flight, with autothrottle in IAS mode, thrust mode should switch to retard only when both throttles sit below the idle threshold, and should go back to IAS once either one is raised above it. The second is that the DFGS self-test should start about two minutes after touchdown, and not earlier. I want both pinned down so regressions in these timers and thresholds get caught.

Right now the approach and flight guidance tests check autoland arming, the yaw damper and similar things. Nothing exercises the in-flight retard transition or the post-landing self-test timer. The existing harness already gives me what I need. Cockpit with start off, Airborne at a given altitude and speed, control on the DFGS at_switch, and direct token sets for Engine1Throttle, Engine2Throttle, OnGround and IndicatedAirspeedKt. GetDfgsThrustMode and IsDfgsTestActive read the results. There is no flight model here, so the throttle tokens stay where I put them. That lets me probe the threshold directly.

For the retard case I engage autothrottle and assert IAS mode first. Then I put one throttle at 99 and the other at 101, which straddles what is probably an idle threshold of 100. Mode should stay IAS, because retard needs both throttles low. Bringing the second throttle to 99 should give retard. Pushing the first back to 101 should restore IAS, which checks the condition in both directions. Each step runs a bit over a second so any per-second evaluation has a chance to fire. The threshold value is my inference and still needs a check against the guidance logic.

For the self-test case I fly low and slow, assert the test is inactive, then set on-ground with 50 knots. After 119 seconds the test must still be off, and after two more seconds it must be on. That brackets a 120-second delay without pinning the exact tick. If either behaviour fails, the guidance code needs fixing alongside these tests.